When a request made through the curl wrapper fails, the caller gets no reason. A DNS failure, a certificate problem and a refused cookie all look the same: there is no status and no body. Only out-of-memory and init errors pop up a message, and that message never reaches the result. I want every failed request to carry a short, human-readable reason in its result. Where libcurl gives a detailed text, that text should be used. This matters because without it, users and support cannot tell a bad CA setting from a bad address.

Right now `perform` returns `std::nullopt` in three situations and says nothing about which one happened. The first is when `curl_easy_init` fails; that case only calls `ShowMessage`. The second is when `cookieIsSafe` rejects the cookie, which is silent. The third is when `Transfer::Run` fails, also silent. `guarded` catches exceptions and shows their text, but it does not keep it. So the result ends up with no status, and the caller has nothing to log or display.

The best source of a reason is libcurl itself. I'll give the handle a `CURLOPT_ERRORBUFFER` in `SetCommonOptions`. The buffer is a `CURL_ERROR_SIZE` char array owned by `Transfer`, so it lives as long as the handle is used through it. `Run` can retry after a connect failure, so `Perform` has to clear the first byte before each `curl_easy_perform`. Otherwise a stale message from the first attempt would survive a different failure on the retry. When the final code is not `CURLE_OK`, I'll keep the buffer's text if libcurl wrote one. If it did not, I'll fall back to `curl_easy_strerror(code)`. The text gets trimmed because the detailed message can end in a newline. Using only `curl_easy_strerror` would be simpler, but it loses the part people actually need, such as which host failed to resolve or what was wrong with the certificate.

`perform` gets an out-parameter for the error. It fills that for the init failure, for the refused cookie (with a plain sentence saying the request was not sent) and for a transfer failure. `guarded` writes the exception text into the result as well as showing it. This means the result type needs an error field, and that still needs adding where the result structs are declared.

While I'm in `Base64Body`, I'll stop doing the encoding by hand. It currently carries up to two leftover bytes, calls `B64EncodeBytes` into a temporary `std::string`, and then copies runs into the text while inserting CR LF at 72 columns, all tracked with `m_column`. That line-splitting logic belongs in one shared encoder that writes straight into caller-provided memory. Each `Append` then resizes the text by the exact length the encoder reports and encodes into the tail. `Finish` does the same for the padding, and `Begin` reserves using the encoder's total-length function. The encoder has to write both `char` (for `QByteArray`) and `char16_t` (for `std::u16string`) output, so how it is declared needs a look. Its output must stay byte-identical to `CCharHelper::Base64Encode`: no trailing CR LF, and no text at all for an empty body. `Clear` empties the text and resets the encoder.

A few smaller things go along with this. The settings path should come from `PlatformPaths::SettingsFile()` rather than being joined by hand here. I'll also add `CCurlEx::EffectiveCaFile()` so callers can report which CA file was actually in force, which is probably useful next to an SSL error. That one needs a declaration in the header.

Tests should pin down several things. A request to an unresolvable host must leave a non-empty error and no status. A cookie containing CR or LF must give the not-sent message without contacting anything. A failed first attempt followed by a different failure on the retry must report the second failure's text. For Base64, feeding the same bytes in chunks of 1, 2, 3, 71 and 72 must produce exactly `Base64Encode`'s output. An empty body must give empty text, and a body whose encoded length is exactly 72 characters must have no line break.